The MCP sheet listing builds a sorted JSON tree and counts cells, formulas, cached errors and extents in a loop of its own. The audit's sheet statistics repeat that same loop. The output should come from one shared per-sheet computation and be streamed like the other JSON output. The listing's fields, key order and values must not change.

Right now `sheet_listing` walks each sheet's cells and tracks the max row and column plus the formula and cached-error counts. It pushes a `SortedJson` object per sheet and returns a document with "file" and "sheets". The `sheet_statistics` pass in the workbook checks does the same walk over `sheet.cells` to fill a `SheetInfo`, so the two can drift apart. I'm moving that walk into one `sheet_info(sheet)` helper under audit, and both callers will use it. Elsewhere, for example in the recalc report and bench output, JSON is written through `JsonWriter` with `json_text`. So I'm changing the listing to `write_sheet_listing(JsonWriter&, ...)` and dropping the `SortedJson` return along with the `util/json.h` include.

With a streaming writer, keys are no longer sorted for me. I have to emit them in alphabetical order by hand: cached_errors, cells, formulas, hidden, max_col, max_row, name. "file" comes before "sheets" at the top level. Sheets stay in workbook order. An empty sheet should still report zero extents and counts, which depends on `sheet_info` starting from zero. The existing test just needs to call the writer under `JsonStyle::CompactSorted`. It should still compare the exact bytes, covering UTF-8 in the file name, the escaped quotes in the sheet name and the hidden empty sheet. The caller in the tools code probably needs updating to the new signature.